The corpus test that compares our layer composites with Photoshop's stored pictures holds none of the blend files to any bound: the two knockout files, the dissolve files and the grey blend-mode file. Those files now composite closely, so a regression in them would go unnoticed. Dissolve needs special care. Its speckle is random noise that no other program reproduces, so a pixel-by-pixel error stays large even when the result is right. The test should still catch a dissolve drawn at the wrong density or in the wrong place.

Today the test flattens our composite and Photoshop's merged image and takes one pixel RMSE. If there is no composite, it substitutes 1e9. It prints the score with the counts of adjustments and styles left out. Files listed in `kBounds` must then skip no adjustments and stay within their bound. The blend files are not in that map, so they are only printed. With blend-if ranges now read into `blendIf` and `knko` kept as a byte instead of a bool, the knockout files and the grey blend-mode file should composite well enough to be held to tight bounds.

Dissolve is the problem. Each program draws its own noise, so two correct composites at the same density disagree at roughly half the pixels wherever the layer is partly transparent. On blend_pt_dissolve the pixel RMSE can only take a bound that loose, 134, which pins almost nothing. What the file does pin is density: how much of the layer shows through in each neighbourhood. I want a second measure that averages the noise away but keeps where things are. A histogram or whole-image mean would lose position. Blurring would work but adds a kernel to tune. Plain 8x8 block means per channel are simple and local, and I compare them with the same `Rmse`.

`BlockMeans` takes the flattened RGB and the width, taken from the stored image. It derives the height from the vector's size, and a width of 0 yields nothing rather than a division by zero. It walks whole blocks only, so a ragged strip at the right or bottom edge is ignored. That is acceptable for a density check. For each block it pushes three means, one per channel, so both pictures produce vectors in the same order.

With no composite, `flat` is now an empty vector instead of the rmse being forced to 1e9. I still need to check what `Rmse` does with vectors of unequal size. A missing image must still score as a failure and must not read out of range. `BlockMeans` of an empty vector simply gives an empty list.

The block bounds go in a separate `kBlockBounds` map, checked only for files listed there, while `kBounds` still gates everything. Independent half-density noises give 8x8 means about 18 apart where red lies over white. That is the residue left in blend_pt_dissolve, so its block bound is 17.5. The grey blend-mode file and the dissolve gradient-overlay file get both a pixel bound of 2.9 and block bounds of 1.6 and 2.8. The knockout files get 0.1, which is effectively exact. I record the reasoning next to the numbers so that nobody loosens them blindly. The printed line gains an "8x8 means" column, so the output shows both scores side by side.

The parser and unit-test changes go with this. The layer record now carries blending ranges, the test builder writes them, and rule cases cover blend-if sliders (this layer, split, underlying channel) and knockout with no fill, shallow and deep. In the corpus test, each new file must skip no adjustments and stay within its pixel bound. The dissolve files must also stay within their block-mean bound. A dissolve drawn at the wrong density or offset then fails even though its pixel noise never matches.